When a playlist is loaded, the app keeps the list exactly as read and also publishes a copy with the profile's options applied. Often the options change nothing, but two full copies of the channel list still sit in memory, which is wasteful for large playlists. Building that second copy also takes time. When no option alters the list, the list as read should be the very same object as the published one and held only once. Callers that read the raw list should see no change in behaviour.

Today the class keeps `raw_` as a plain `Playlist` value, and `raw()` returns a reference to it. The published list goes through `publishPlaylist` / `prepareList`, which take a `Playlist` by value, presumably after `applyProfileOptions` has built a new list from the raw one. So even when the profile has no options that touch anything, there is the raw copy plus the applied copy. For big lists that doubles the memory and adds a full copy for no reason.

I'll turn `raw_` into a `std::shared_ptr<const Playlist>`, default-constructed as an empty shared list so that `raw()` can always dereference it. `raw()` keeps its signature and returns `*raw_`, so readers stay as they are. To share the object I need a way to know in advance that applying options would be a no-op. That is a static `optionsApply(profile, options)`, which mirrors the conditions inside `applyProfileOptions`. Comparing the applied result with the raw list afterwards would still cost the copy and a deep comparison, so a predicate is better. Then a `prepareRaw` entry point takes the shared raw list. If options apply, it builds the applied list as before. If not, it hands the same pointer on as the published list. To support that, `prepareList` and `installPlaylist` get overloads that take a `shared_ptr<const Playlist>`. The existing versions stay for the paths that really do build new lists.

The tricky part is keeping `optionsApply` in step with `applyProfileOptions`. If they drift apart, a list that needs changes would go out unchanged. A null profile and empty options must count as "does not apply". The published list and `raw_` may now alias, so nothing may mutate either through a non-const path, and the `const` element type enforces that. Freeing old lists on the work pool has to handle a shared pointer that is still held by `raw_`. Dropping one reference must not free the memory.

Tests should pin down the following. With options that change nothing, `raw()` and the published list are the same object. With options that rename, hide or reorder, they are separate and differ as before. `optionsApply` agrees with whether `applyProfileOptions` changes the output, for a range of profiles and option sets. I also need to check every place that assigns `raw_`, since those now have to build a shared pointer.